When a machine's record ties a snapshot to its parent and the snapshot sits in another folder, the rule that a parent image is never written does not see the link. An example is a libvirt leaf under snapshots/ whose backing file is under images/. The parent can then be treated as writable without any word about the child built on it. The overlay also may not open, because its backing file lies outside its own folder. The parent must stay untouched, the refusal must name the snapshot, and writing through the recorded leaf must work.

The image chain code in images/imagechain.h enforces the never-write-a-parent rule. It cannot see the emulator records, which sit in the dos machines layer. Today, recordedChildren can already list the files built on an image from this user's records, but nothing passes that list to the image side. I plan to lend it through setImageRecords, which takes a callback returning a RecordedImage. Injecting the callback keeps the images layer free of any dependency on the records code. A std::once_flag makes the registration idempotent. The drive map, DosFileServices, calls it in its constructor, and any later call does nothing.

The callback runs on every daemon start, and the search runs it too. Re-reading every record each time would cost a lot, so I keep a cached copy of the machines behind a QMutex. It is keyed on the UserFolders paths (home, data, config, system) and refreshed after one second with a QElapsedTimer. Tests switch homes through useHome, and a new key forces a re-read. I copy the list out under the lock so the scan runs outside it. Besides the children, the callback gathers the folders of every recorded chain that holds the image. A chain is the disk's parents plus its leaf, and I match files by FileId rather than by path so that links and other spellings still count. I skip chains with no parents, since a lone disk adds no folder beyond the image's own. If the image's own id cannot be read, I return only the children.

A test should build a qcow2 parent under images/ and a leaf under snapshots/ whose backing file is that parent. It should write a domain XML that records the pair. Installing to the parent must be refused with a message naming win98.snap1, and the parent's bytes must not change. Installing to the leaf must succeed, and the written file must show up when the leaf is converted back to raw.